When a board comes back, the engine notes that it owes the board a set-up and a look at its records. Today that note is dropped as soon as the set-up or the records take-over begins. If either one ends early on an error, nothing is left asking for it again, so a returned board can stay half set up, or keep records nobody looked at. The note should be cleared only once the work has actually gone through, and an attempt that ends early should leave it due for the next try.

At present `initializeHoldingFlowLock` calls `boardReturn.setUpBegun()` before it logs that it is initializing the board, and `takeOverBoardRecords` calls `boardReturn.recordsLooked()` first thing. Both probably clear the due mark right there. Any later return with an error code, from identity reading, configuration or the take-over of records, then loses it. Only another board return would ask again.

I want the clearing to work as a taking that is undone unless it is confirmed. `BoardReturn::take(Due)` clears the bit with a `fetch_and` and remembers whether it was set. The returned `Taken` puts the bit back in its destructor unless `looked()` was called, and only if it was due to begin with, so a failed attempt never creates a due mark that was not there. This is better than moving the old clear calls to each success point. Clearing at the start still keeps what I want: a return noted while the set-up runs sets the bit again, and `looked()` leaves that new mark alone, so the next set-up still answers it. The guard also covers every early return without listing them.

The set-up counts as done in three places: the rebooted board that skips configuration, the `ConfigLoading` path (the restarted board's lost marker asks for the next set-up anyway), and the full success path. `takeOverBoardRecords` confirms only when it reaches the end and returns `std::nullopt`. `takeOverOrphan` and `closeForgottenParked` need the same pattern. Tests should pin down three things: a set-up or take-over that fails midway leaves its bit due, one that succeeds clears it, and a return noted during the work stays due afterwards.